The timer intervals for the sweep, align and poll timers are bare numbers whose unit is known only from a "Ms" suffix in their names. A wrong unit would compile silently. The intervals should carry their unit in their type, with the timing values unchanged.

The Panel constructor sets up three timers through the TimerFactory. The sweep and align timers both get intervals::kSequenceFirstMs, and the poll timer gets intervals::kPollMs. The poll timer is configured here but, per the comment, only started in OnLoad. The "Ms" suffix is the only guard on the unit, so a seconds value or a mismatched constant would pass the compiler. Converting at each call site would spread the unit handling across callers. I would rather make the constants typed durations, probably std::chrono based. Once the type carries the unit, the suffix is redundant, so I am dropping it from the names.

This is not local to the constructor. The intervals definitions, the SetInterval signature on the timer interface and its real and fake implementations, and any other users of these constants probably all need updating. Conversions have to be exact, because narrowing to a coarser unit must not truncate. A test should check that the fake timer receives the same millisecond values as before for sweep, align and poll, and that the poll timer still does not run before OnLoad.